The device-link code and the editor it drives still pass section records around as untyped pointers. The current section, which button started a command and whether the line is up are tracked as bare integers and image indices. Every read or write casts a raw pointer to a byte buffer or a whole configuration. Commands are told apart by magic tag numbers, and the link picks tool-bar pictures itself. I want each tree node and the editor to refer to a configuration section in a typed, comparable way, with commands named and the connection reported as a plain connected or disconnected state. Reads, writes, captions and undo must behave as they do now.

Right now `applySection` casts `node->data` to a byte pointer and copies the answer into it. `storeEvent` casts the root's `data` to a `TDataRec*` to reach the event log. `writeSection` and `sendSectionAwaitingAck` cast again to build the span they send. The editor keeps the shown section as `Vlist.Rec`, a raw pointer. Each command stores an int in `Vlist.ButtonPressed`, either a tag passed in or a constant like `kTagConnect`. The connection code calls `setConnectImage(kImageConnected)` or `setConnectImage(kImageDisconnected)`. A file-local `hasName` decides which sections get their caption from the record: transferable ones except `NETWORK_` and `ADEMCO_EVENTS_`.

The trouble is that the type is lost at every hop. A node's `data` might be a section's bytes or a whole configuration, and only the cast says which. The undo manager compares `Vlist.Rec == node->data` as raw addresses. The tags are loose integers with constants in different headers. The image index is a view detail leaking into transfer logic.

I'll give each node a section reference made of the owning configuration plus the field. It exposes `bytes()` for the record's raw storage and `config` for the whole record. A pair is uniform across sections whose structs differ, it compares naturally, and an empty one tests false. A typed pointer per section type would not give one comparable handle. Commands become an enum, so `readSection`, `writeSection`, `startReadAll`, `startWriteAll` and `connectChosen` no longer take a tag; each records its own command. The link reports `setConnected(bool)` and the view picks the picture. I'm moving the caption rule out of `hasName` into the section table and using `treeCaption` for the caption, because the undo manager and the editor also need to know whether a section's caption follows its record name. A predicate private to this file can't serve them.

Edge cases have to hold as they do today. The copy still takes `min(content.size(), size - 1)` from `SectionInfo(f)->size`, so a long answer never spills over. An event index of 1024 or more is still dropped. `writeSection` must still return early when nothing is shown. It still treats a node with an empty section as nothing to send, letting the serial line's silence end the write. The span in `sendSectionAwaitingAck` needs an explicit const element type now that the source is a mutable view. The frame caption after a transfer becomes `treeCaption(cfg, f)` in every case. For network and alarm events that should be the display name. For the configuration section it is its record name, while selecting that node shows the display name; I'll note that in a comment and probably want to confirm it matches the old name-based caption after a read.

Beyond this file, the editor's `openWithDialog`, `saveCurrent` and `save` take the command instead of an int, and the `kTagToolbarOpen`/`kTagToolbarSave` constants go away. The undo manager's refresh check compares section references and uses `treeCaption`. The page builder is renamed `buildPage`. The hex-only question probably moves onto the row data so `hexOnlyRow` can go. Test helpers should read the configuration through `section.config`.

Tests should check that selecting the network node gives a section equal to the first configuration and `NETWORK_`, whose bytes start at `cfg.Net`. Selecting a group node should leave the section empty. Opening from the tool bar should record `Command::Open`. The connect picture should read disconnected before connecting and connected after. Configuration and CID/SIA event nodes should be titled by their display names when selected. Among the network rows, only the UID row should be flagged hex-only, and no system row should be.